The test for position labels and the driving log in full screen is too weak. It enters and leaves full screen almost at once, with no playback running, so it cannot catch a regression where position updates keep reaching the hidden labels or the log while the map is full screen. The test should prove that nothing changes while the recording actually plays in full screen.

Right now, `positionLabelsAndMarkerWithAServedMap` clicks button "1018" to go full screen and captures `drivingLog()`. It clicks "1018" again straight away to leave, and only then compares the log. Playback is started afterwards with "1006". So the check runs over a window in which no position updates could have arrived. It passes whether or not full screen really suppresses label and log updates. I want the comparison to cover a stretch where updates would normally flow.

I'll start playback with "1006" before entering full screen. Then I record `player().GetPositionMs()` and use QTRY_VERIFY to wait until the position has advanced more than 400 ms past that mark. Next I check that the latitude label is still hidden and the log still equals the captured value, and only after that leave full screen. Waiting on player position is better than a fixed sleep, because it ties the wait to real playback progress. The log comparison has to sit before the exit, since leaving full screen may legitimately refresh things. With playback already running, the later wait for `currentPlayIndex() == 2` needs no extra click. Its 15000 ms timeout should probably still be enough, but that needs a look.